A station that runs at a short interval, such as 3 seconds, and stops sending shows "нет данных 0 мин" on the dashboard until a whole minute has passed. That looks wrong. The dashboard should say how many seconds it has been silent while that is under a minute, and switch to minutes after that.

Today StateOfStation marks a station Silent once its last reading is more than two intervals old. It then stores silentSeconds / 60 as an int in silentMinutes, and text() prints "нет данных %1 мин". With a 3-second interval, the silence threshold is passed after about 6 seconds, so the minute count truncates to zero. I will have StationState keep the raw silentSeconds as qint64 and let text() choose the unit: "нет данных %1 с" below 60 seconds, and whole minutes from 60 on. The threshold rule stays as it is. Keeping seconds gives one source of truth, and it saves a second field that could drift out of step.

In the test table I will pin 46 seconds, which should read "46 с", and exactly 60 seconds, which should read "1 мин". The existing minute rows still have to pass. The server test waits up to 40 s for a station to fall silent, so its expectation moves to the seconds form.